Every benchmark program repeats the same startup: set the Qt platform to offscreen, create the application, then initialise and run Google Benchmark. Each file also writes its own test data by hand. In the logger-download benchmark, the single set that fills the logger is put together byte by byte, copying a layout the tests already know how to produce. The copies have started to drift apart. I want the benchmarks to share one startup and one source of test data, so that the benchmark numbers rest on the same inputs the tests check.

This benchmark's `main` sets QT_QPA_PLATFORM to offscreen only when it is empty. It then creates a QApplication, calls `benchmark::Initialize`, runs, and calls `Shutdown`. The clock benchmark forces offscreen every time and never calls `Shutdown`. The two plot and open benchmarks each build their own 320,000-record data file. One writes a temperature that follows a sine curve and the other a temperature cycling with `i % 150` beside fixed columns, so "the big file" differs from benchmark to benchmark, and the open benchmark's comment still gives about 23 MB. The cause is plain duplication. I'm moving the startup, the big file, its reader, the temporary directory and the RSS reader into one shared bench header. Each `main` then becomes a single call to the shared runner. The runner should probably keep the "only if unset" behaviour for the platform variable, so someone can still override it. That needs a look when I write it.

`LargestSet` hand-writes eight header bytes (26, 12, 31, 20, 0, 0, 0, 2) and four big-endian words: the record count, 20, 10 and 0. After those come `(kFullLogger - 2048 - 16) / 8` records of four words. The test-support builder for logger sets already encodes this layout, so I'll fill its interval (2), offsets A (20) and B (10), and the records. The record values come out the same: 8100, 7600 and 7100 plus their modulo terms, and 1000 plus `i % 400`. I could have kept the hand-rolled bytes and only dropped the startup code. But then this benchmark and the tests would keep two writers of the same format.

The risk is that the builder does not produce exactly the old bytes. I have to check that its default header fills the leading date bytes in a way that `SplitSets` accepts. I also have to check that the trailing zero word comes from a default rather than a field I forgot. `SplitSets` now reads `m.MemoryDump` instead of a local, which is equivalent, because the dump is assigned first.

The set should still hold 15,517 records, and the decode benchmark should still reject a set with lost rows. A quick check that `SplitSets` on the built dump yields one set of that size would pin this down. The other benchmarks need their `using` declarations and their references updated to the shared big-file names and record count, and the build has to link the shared bench code.